The grid-column match search can only look for one escape count at a time. When a cached table has to hold matches for several colours, each of one count, the same column's points get walked once per colour, which repeats work for nothing. I want a single call to find, for one column, the rows matching each of a small set of distinct counts, returning one bitset per count in a fixed, documented layout. The results for each count must be identical to what a search for that count alone gives today.

Today matchEscapeCountWith clamps its single count to 1..maxEscapeCount. On the AVX-512 path, when the test that decides that count comes within matchInStepTests, it hands off to matchCountAvx512. Otherwise it clears (n + 63) / 64 words and runs escapeCountColumnsWith over chunks of matchChunk rows with the count as the floor, setting a bit wherever the result equals the count. Finding k counts therefore means k full walks of the column, even though every point follows the same iteration and the count that needs the most tests is the lowest one.

I will take a span of counts, capped at a fixed small maximum so the AVX-512 kernel can keep a slot per test in a small table, and write slot k's bits at bits[k * words + j / 64]. Both paths are driven by the lowest clamped count, because each point then takes at most 256 minus that count tests. The AVX-512 kernel records a word at each test that some count decides and stops at the deepest such test. In the fallback path one escapeCountColumnsWith call per chunk with floor = lowest gives exact values for every requested count, since each is at or above the floor. I then compare the chunk's results against each slot. I prefer this to calling the single-count routine in a loop, which would gain nothing, and to counting without a floor, which would waste iterations on points that cannot match.

On edge cases: an empty span returns at once and leaves bits untouched. Extra counts past the cap are ignored. The counts must be distinct, because the AVX-512 slot table keeps one slot per test, so a repeated count would leave one of its slots with no bits. The choice of kernel now depends on the lowest count, so a set that mixes a count needing many tests with a few that need only a handful falls back to counting. The clear now covers slots * words words.

The header declaration and its comment, the AVX-512 kernel and the sampler callers all have to change along with this function. A single-count caller passes a one-element span. Tests should check that each slot equals a single-count search on the same points, that the AVX-512 and counting paths agree, that bits past the last row are zero when n is not a multiple of 64, and that the per-slot word offsets are right.